Several source files have drifted from the project's formatting style: include order, wrapping of long conditional expressions and lambdas, and stray blank lines. This makes later diffs noisy and fails any formatting check. The files should match the formatter's output without any change in behaviour.

The listener file lists its Windows headers with mswsock.h after winsock2.h and ws2tcpip.h. Its read loop breaks the ternary that picks between filter_->Receive and ::recv inside the filter_->Receive call's arguments. The formatter wants the includes sorted alphabetically, with mswsock.h first. It also wants the ternary to start on its own line after `const int n =`, with the ::recv call on a single line. Elsewhere, a test helper's wait_for predicate lambda folds onto one line and a COM helper loses a doubled blank line. Because this is purely mechanical, I take the formatter's output as it is rather than hand-tuning each spot.

The one risk is the include reordering. Windows socket headers can depend on each other's order, and mswsock.h probably expects winsock2.h's definitions. I need a full build to confirm that putting mswsock.h first still compiles. If it doesn't, I'll keep the original order and fence it off from sorting. No new test is needed. Existing tests, such as the one using Received::Until, should pass unchanged, and a formatter check should now report these files clean.